In the generator dialogs, pressing Enter on a focused push button does nothing, so a keyboard user cannot activate the button they are on. Enter on a focused button should press it, as it does on any desktop, provided the button is enabled.

GeneratorDialog has no default button, so QDialog's own Enter handling activates nothing. The existing test confirms this: after Enter moves focus from Edit1 to Button1, the dialog stays visible because Enter pressed nothing. A second Enter on that focused button is also swallowed, which is the gap. An eventFilter already exists, and enterMovesFocus probably uses it to handle Enter inside line edits. I would rather not widen that filter to every button. Overriding keyPressEvent on the dialog is enough, because Enter that no child consumes bubbles up to it. I expect it to arrive there only from a button or a radio button.

In the override, I check for Return or Enter that is not auto-repeat. Then I cast focusWidget() to QPushButton and call click() only if the button is enabled, accepting the event. In every other case, including radio buttons, the event goes to QDialog::keyPressEvent unchanged. The header needs the override declared. The test should assert that Button1 is enabled before the keypress. It should then send a Return key click to Button1 rather than calling click() directly. After that, it should confirm the button's effect: the button becomes disabled and frame 4 is shown.